Several simulated board tests depend on real wall-clock timing, and their margins are tight enough that a slow or busy machine can make them fail for no real reason. The worst case is the test where the board answers a ping at 500 kbaud after the host has already gone back to 9600. If the host thread runs a little late, it can still catch that answer. The timing-sensitive tests should pass reliably under load while still checking the same behaviour and the same traces.

The test most at risk is AnswersAtARateTheHostDoesNotListenAtAreLost. It runs the open board with "--delay-ms 100". The host sends a ping, sleeps 50 ms, switches to B9600 and listens for 150 ms. That leaves only about 50 ms between the host's rate change and the board's late answer. Scheduling jitter in the host thread could let the answer arrive while the line is probably still at 500 kbaud, and then it would be received. I'll raise the board delay to 300 ms and the host's sleep to 150 ms. That gives roughly 150 ms for the ping to get in and about 150 ms after the switch before the answer goes out. I'll also widen the listen window to 250 ms so that 150 + 250 still runs well past the 300 ms answer time. That way the empty result really shows the answer was lost and not merely that the test stopped looking too early. The comment above the test should mention the 300 ms lateness.

I'm widening two other waits in the same spirit. In TheOriginalBoardKnowsNoSwitch the host asks for 4 bytes but only 3 come back, so the receive timeout is what ends the read. Going from 300 to 500 ms gives a slow 9600-baud reply more room. In GoesBackTo9600WhenQuietOrOnAFramingError the host sends "46" at 500 kbaud while the board is at 9600. The pause before the host returns to B9600 grows from 100 to 150 ms, probably so the garbled bytes are fully taken by the board before the next Ask.

I considered replacing real sleeps with a controllable clock in the simulator. That is a much larger change than these tests need. Expected answers and traces stay exactly as they are, so the tests still pin down the same behaviour, just with more slack. The cost is slightly slower runs.